The SVD helper stages (bidiagonalisation, the right and left accumulation, and the QR diagonalisation) are hard to read and likely slower than they need to be. Every access to the scratch arrays goes through the work struct with an explicit size_t cast, such as w.e[static_cast<size_t>(i)]. This buries the arithmetic, and it probably makes the compiler reload each vector's base address inside hot loops. I want these stages cleaned up so that indexing reads like the textbook algorithm. The numerical results must stay bit-for-bit identical, and the abort behaviour must not change.

Right now Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise all reach their scratch storage through the TSvdWork struct. The arrays w.e, w.sums, w.colptrs, w.rowbuf and the four rotation buffers rotC, rotS, rotCA, rotSA are vectors, so each index carries a static_cast<size_t>. MultiDot and ApplyRotationChain get their pointers through repeated .data() calls. w.W is already a raw double pointer, but it is still reached as w.W[i] every time. The Householder and Givens logic is correct. It is just hard to follow when half of every line is casts and member access.

There is also a probable codegen cost. Inside loops such as the row update in Bidiagonalise, the code writes through plain double pointers (cj[k], ck[j], sj[j]). Because those writes go through double*, the compiler can't easily prove they leave the vector's internal data pointer or w.W untouched. So it likely reloads the base address from the struct on each access to e or W. That matters most in Diagonalise, which runs up to 30 iterations per singular value and touches e and W on every rotation step.

My plan is to hoist each buffer into a local const pointer at the top of each function: e, sums, colptrs, rowbuf, W, and the four rot arrays. colptrs becomes a const double** const, to match what MultiDot expects. Then every index becomes a plain int subscript, and the calls to MultiDot and ApplyRotationChain take the locals directly. I'm not changing the loop structure, the order of operations, or the accumulation order in any sum. That is what keeps the results bit-identical. I also considered switching the loop indices to size_t to avoid the casts, but that would ripple into the downward loops (i = n - 1; i >= 0) and into the comparisons against l and k. Using int with raw pointers is simpler. Adding __restrict is another option, but several of these pointers can legitimately point into A alongside other pointers, so I'll leave that out.

The main thing to check is pointer lifetime. The hoisted pointers stay valid only if nothing resizes w.e, w.sums, w.colptrs, w.rowbuf or the rot vectors while these functions run. As far as I can tell, none of the four stages resizes them. I should still confirm that sizing happens once when TSvdWork is set up, and that StepAndCheckAbort doesn't touch the work struct. Indexing bounds stay as before. e is indexed up to n-1. sums is indexed up to m-1 in the row-update block of Bidiagonalise, so it presumably needs at least max(m, n) entries, which is unchanged. The rot buffers are indexed by j - l, which runs up to k - l - 1.

The matrix accessors w.a, w.acol, w.v and w.vcol stay as they are, because they hide the leading dimension. Wrapping them as well would be a separate decision. The early returns on abort and the final std::isfinite(anorm) check stay in place. Callers should need no changes, because the signatures don't change.

For tests, the key property is exact equality. On a set of matrices covering m > n, m == n, m < n (where AccumulateLeft skips rows with i >= m), rank-deficient input, and a case that hits the cancellation branch in Diagonalise, the singular values and both factor matrices should match the current output bit for bit, and the Converged flag should match too. An abort triggered partway through each stage should still return false at the same point. A benchmark on a mid-sized matrix would show whether the reload concern was real, but correctness comes first.